The document save-and-reopen benchmark only builds labels of ordinary items and a few pictures. Because of that, it never exercises the worst case for table storage: a table filled to its row limit with many cells, one of which holds a very large text. Table cell data is written as JSON inside the document, so this case is where save and reopen time would grow. I want the benchmark to be able to add such a table on request, producing a document of roughly 15 MB. That way the cost of writing and reading large tables can be timed and compared.

Today the benchmark builds a paper, adds the requested number of label items through addItem, adds pictures through addPictures, and then times saveXmlFile and the reload into a design tab. It has options only for the item count and an output file. No table is ever created, so any work that goes into table form data is never timed. That work includes writing each cell's text properties and segments as JSON through TableFormData and parsing them back on load. A large table is probably where that path costs the most.

I will add an opt-in flag, --table, rather than adding the table every time. Keeping it opt-in leaves the default run comparable to earlier runs and keeps it quick. The table uses TableItem::kMaxRows rows instead of a hard-coded 200, so it is as large as a table can be. It has 60 columns. Every cell is a plain 1×1 cell with its row and column indices set. Most cells hold short text like "r3c7". The first cell holds 150 × 1024 'w' characters, which covers the long-string path next to the many-small-cells path. I set both textProperty.textlist and seriestextlist so the cell data is complete. The table fills a 90 mm square placed 2 mm in. Item geometry goes through UnitConversion::itemMMToPixel at the paper's dpi, matching the other helpers. After initProperty I call updateCellGeometry so the item is fully laid out before the save. Otherwise, layout costs might leak into the timed region or a half-built table might be saved.

I also update the header comment and the help text so they describe the table, and the header comment its rough size of 15 MB. The stated dimensions must stay true: 200 rows only holds while kMaxRows is 200, so the wording needs a look if that limit changes.

The correctness of the table JSON belongs to the table form data tests, not the benchmark. There, a round-trip check should confirm that the written text is byte-identical to Qt's compact JSON re-serialization across escapes, surrogates and extreme numbers. The benchmark itself only needs to build, run with and without --table, and save and reopen the larger document.